Three things go wrong in the main program today. Without a display, startup aborts before the colour-depth window hints are set. The information form is never told which window it belongs to, so it cannot draw or lay itself out. At shutdown, built OpenCL objects can be freed after the runtime has already gone away. Startup, the form and shutdown should all behave correctly in each of these cases.

Right now `runTessaly` calls `glfwInit` and aborts at once if it fails, so `glfwDefaultWindowHints` and `requestColourDepth` never run in the no-display path. I want the init result kept in a flag. The hints and colour-depth request run either way, and only then does the program call `abortWithoutWindow`. That way the no-display path still passes through the colour-depth step before exiting. The information form, `infoForm`, now depends on a window, the same as the menu bar. `menuBar.window` is set right after the windows are created, so `infoForm.window` should be set at that point too. The reshape callback in the callbacks file is gaining the same assignment, and it also re-lays-out the active text input, so the form keeps its window after a resize.

In `shutDown`, the OpenCL state is static, so its objects are released during static destruction. The OpenCL runtime may already be torn down by then. I will call `releaseBuiltObjects()` after both worker threads are joined, so nothing is still using the objects, and before the pool is reset. A test should start the program with the machine's OpenCL platforms kept, using the new withOpenCL option on the test runner, and confirm it exits cleanly. The test reset also needs to clear `infoForm.window`.